Setting a combo list's ListIndex to anything other than an existing item or -1 should fail the way the real control fails, with its error 381, and leave the selection as it was. Today only the command-line tool rejects such values, using its own message. Other callers get no error at all.

Right now comboSelect in the page session sends CB_SETCURSEL with whatever index it gets. The window clears the selection for any index it lacks, so a bad value quietly deselects. The only guard is in the command tool's index handler. It counts comboList().items and throws a CommandError with its own wording. That check sits in the wrong layer, and its message does not match the control's. I am moving the check into comboSelect itself. It takes the count with CB_GETCOUNT and raises seg4::hr::InvalidPropertyArrayIndex through seg4::raise before the window sees the message. The command then just forwards the parsed value, and the error prints like any member's error. The interface comment needs to say that the call throws ComError 381 (0x800A017D) and changes nothing.

The edge cases are -1 on an empty list, which is allowed, index equal to count, and anything below -1. Tests should cover all three. They should check that 381 is thrown and that the prior selection survives. A valid index should still move the selection and raise no event.